When no filter row has been set on a cursor, ApplyRowFilter evaluates candidates in a private row. The OnFilterRow handler cannot see that row through FilterRow(), so it cannot tell which row it is judging. The handler should be able to read the candidate through FilterRow() during the search, and FilterRow() should be null again once ApplyRowFilter returns.

Right now ApplyRowFilter falls back to a local row made with CreateRow(false) when FFilterRow is null. It keeps that row only in a local Candidate pointer, while FFilterRow stays null. A handler that calls FilterRow() therefore gets null. The search fills Candidate, but the handler has no way to read it. The fix is to point FFilterRow at the cursor's own row for as long as the call runs. Candidate stays the same row in both the user case and the fallback case. A small RAII guard saves FFilterRow on entry and puts it back in its destructor. That covers every way out of the function, including early returns from the search and exceptions from the handler. Resetting the field by hand at each return would be easy to get wrong.

If the user has supplied a row, the guard writes back the value the field already had, so that case does not change. The early return when there is no handler or no rows comes before the guard exists. OwnRow is declared before the guard, so it is destroyed after the guard has cleared the field, and FFilterRow never points at a freed row. The test should clear the filter row and install a handler that reads column 0 through FilterRow() and accepts the value 3. It should start from position 0 and search forward. It should then expect false from ApplyRowFilter, RowNumber 3, and a null FilterRow() afterwards.